Several source files each keep a private copy of the same small helpers: upper-casing a string, converting between byte strings and Qt text, and text-stream byte constants. These copies should be removed, and every caller should use one shared version, so that behaviour cannot drift between them.

Right now this file has its own anonymous-namespace Upper. It copies the string and upper-cases each char through std::toupper on an unsigned char. ParseTypedCommand uses it on the first word of the line. The pads text parser has a near-identical Upper that takes a string_view. The transfer and desktop code repeat other helpers in the same way, like CR/LF/CtrlZ, GaugeValue and the Latin-1 QString conversions. Each copy is harmless alone, but together they invite divergence. So I'll drop the local Upper, include "core/paths.h", and call UpperCase, which lives there in core. That header is probably a slightly odd home for it, but it is where the shared routine is.

The main thing to confirm is that UpperCase accepts both a std::string and a string_view, and that it also casts through unsigned char. If it doesn't, bytes above 127 could behave differently. The sibling files switch at the same time, so each needs the right include. A test should check that mixed-case command words still parse and that a line of only blanks still gives nullopt.